The two times shown after an interval click do not measure the same thing in every window, or from click to click. Today they include the toolkit's own per-row work and the removal of whatever rows the previous click left, so a side's time depends on the front end and on what was clicked before. In the browser, the first click is also slower than later ones. Each time should cover only that side's own work for the clicked interval, and the first figure a pupil sees should be like every later one.

Right now Option1_Click measures a lambda that clears List1(0) through controls_, reads the stored list's rows back with rowCount and rowText, and appends each one. FindPrimes clears List1(1) and appends each prime through appendRow. So the stored time includes the toolkit's per-row bookkeeping. Both times also include clearing out the rows of the previously shown interval, which is why a small interval clicked after a large one looks slower. A front end with cheap rows and one with expensive rows report different figures for the same algorithm, and that defeats the comparison the pupil is meant to make.

My fix is to let the logic own the rows as plain strings, in List1_, one vector per list. copyStored and search each start from a fresh vector, so its memory is given back, and then fill it. Before the stored side is measured, I reset List1_ outside the measurement, so neither side pays for the last click's rows. Each measured run then builds its rows from nothing, as the first run did. Only after both measurements does the window get the rows, through a single showRows call per list. The Controls interface therefore swaps clearList, appendRow, rowCount and rowText for showRows taking a span of strings. List1_Click has to check List1_[0].size() instead of asking the control. A rows accessor lets front ends and tests read the rows. I could have kept the control calls and only moved the clearing out of the measurement, but per-row toolkit cost would still differ between windows.

Warm-up belongs in the logic as well. The web front end's version only ran findPrimes on interval 2, so the copy and the row writing stayed cold. The new warmUp runs both sides through measure on rows of its own, for about 10 ms. The web form simply calls it, and its own showRows probably needs renaming, since the name now means something else. The tests should pin down three things: each control operation costs a second, so neither time may cover any of them; a time must not change with the previous click; and, with memory charged per byte, each time should grow with the number of rows.